The folder picker should open on the folder the run will actually use for the typed field, but today it can land somewhere else. It resolves the text as Windows does, so "C:" opens the drive's current folder rather than its root, and a folder with trailing dots or blanks may not match. Typed "\\?\" paths should also open correctly.

Right now PickerStart checks the raw text with GetFileAttributesW and then expands it with GetFullPathNameW. That is Windows' own reading of a typed path, and sys.h's NormalizePath reads typed folders differently. It takes "C:" as C:'s root, treats no name as a device, stops ".." at a device path's drive, and leaves a "\\?\" path exactly as typed. So the picker can open on one folder while the run uses another. My fix is to resolve the field once, the way the run does: Utf8, then NormalizePath, then Wide. I check the attributes on that result, so the directory test and the start folder both refer to the same object.

The catch is that NormalizePath can give back a "\\?\" path, and the shell does not parse those. So I turn the result back into its plain spelling. A "\\?\UNC\server\share" path becomes "\\server\share". A "\\?\" path whose sixth character is ':' loses its four-character prefix, with a size check so that index is in range. Any other "\\?\" path is returned unchanged. Tests should pin down "C:" opening at the root, trailing-dot folders, a "\\?\C:\" path, a UNC verbatim path, and a file or missing path giving an empty start.